The output sink's write path and its ReadAt path each carry their own loop over raw write/pread that retries on EINTR. These loops look like a copy of logic that the project's platform layer already offers, or should offer. Remove the duplicated loops so that retrying and short-transfer handling live in one shared place. The sink's observable behaviour must not change.

Right now the anonymous-namespace WriteAll loops on ::write. It retries when errno is EINTR, throws "Stream write error" on any other failure, and moves forward on partial writes. TQVPDFOutputSink::ReadAt loops on ::pread in the same way, at offset + done. It retries on EINTR, stops on error or EOF, and returns the number of bytes it read. I want both to call the shared qvplatform file-descriptor helpers. Once they do, the <cerrno> include goes and qvplatform/file_descriptor.h comes in. I keep the local WriteAll wrapper so callers still get a runtime_error with the same message. qvplatform::WriteAll probably returns a bool that is false on failure. ReadAt still opens the file by name when fd_ is closed, and it only closes the descriptor it opened itself.

I still need to check that qvplatform::ReadAt matches the old semantics. It must retry on EINTR, stop quietly at EOF, return a partial count rather than signal an error, and take the offset as a uint64. The write helper must also handle short writes and EINTR. A test should write a buffer larger than kFileBuffer and read it back with ReadAt, including a read that runs past the end of the file. The short count must come back, both while the file is open and after it is closed. A test should also check that a failing write still throws.